The archive-safety test that races four imports against a rebuild reads its round count from an environment variable. That gives it a hidden knob nothing else uses. The test should always run a fixed four rounds, so every run exercises the same thing.

Right now ImportsRacingARebuildLoseNothing gets its loop count from a small helper, Rounds. The helper reads DLARCHIVE_TRIAL_ROUNDS from the environment and uses std::atoi on it, falling back to 4 when the variable is unset. This test is the only caller. A non-numeric value makes atoi return 0, so the test would quietly run no rounds and pass. A set variable can also make runs on different machines differ without anyone seeing why. I'm part way through tidying the test support code: I'm pulling the repeated listening-socket setup into a shared helper and folding the remote-entry refusal cases into the intake test. This per-test knob is a similar leftover.

I'll delete Rounds and write the loop as a plain four-round loop. That keeps today's default and the comment describing four imports still holds. I'm not moving the setting into a shared helper, because it has no other user. Nothing else should need to change in this file. Probably std::getenv and std::atoi are no longer used here, but I need to check the includes before dropping any. The test's checks stay as they are.